The output-mux test that checks the PAT and SDT go out with nothing on air has the repetition intervals hard-coded: 400 ms for the PAT, 500 ms for the SDT, and the counts 5, 4 and 9. It breaks whenever a table codec's repetition interval is tuned. The test should take its expectations from the intervals the codecs actually use, so that it keeps checking the same behaviour.

Today the test polls `out.output` every 10 ms from 1 s to just under 3 s. Each returned next time must be at most 500000, and afterwards it expects exactly five PID 0x00 packets, four PID 0x11 packets and nine in all. Those numbers only hold while the PAT repeats every 400 ms and the SDT every 500 ms. The generator tests elsewhere are also moving to intervals derived from `psisi_test::intervalUs`, so I'll use the same helper here, with table id 0x00 for the PAT and 0x42 for the SDT.

For the bound on `next`, the tighter of the two intervals is the right limit, since the mux should never ask to be called later than the next due table. That needs `<algorithm>` for `std::min`. For the counts, both tables go out together at the start and then once per interval over the 2 s window, which gives a ceiling division: (2000000 + interval − 1) / interval. This reproduces 5 and 4 for the old values. Rather than hard-coding a total, I'll check that the multiset holds nothing but those two PIDs, and keep the per-packet check that sid is 258. One edge case to keep in mind: if an interval divided 2 s exactly, the ceiling would still count the first emission correctly, because the loop stops before 3 s.